The RSA code is formatted inconsistently. Function bodies open their brace on a line of their own, switch cases are crammed onto one line, and long declarations run past the line width. I want one consistent style across these headers and sources so that reviews and diffs stay readable.

In this header, IsSupportedKeySize_rsa and TrialDivisionBound_rsa put the opening brace on its own line. The switch in TrialDivisionBound_rsa writes each case label and its return on the same line. The related sources do the same thing: limbs_mod, MillerRabin_rsa, NbIterationsRabinMillerpq_rsa and the distance_bit switch in GenerationRandomProvablePrimepq_rsa. Declarations such as RSA_PSSSignature and PSSpadding_rsa also run past what looks like a 100-column limit. The change is purely about layout. Braces attach to the function signature, every case body goes on its own indented line, and long parameter lists wrap and align under the opening parenthesis.

Behaviour must not change. That means the case values (140, 170, 200, 2048, 3072, falling through to the default 6000) and the key sizes accepted by IsSupportedKeySize_rsa stay exactly as they are. Because this is a whole-tree pass, every related header and source needs the same treatment. The existing tests should keep passing unchanged. A constexpr check that TrialDivisionBound_rsa returns the same bound for each case would show the reflow altered nothing.